Several GUI test fixtures each build their own temporary quest folder, with maps, pictures and data linked in and an empty save folder, using copy-pasted code. That copying invites drift between the fixtures. The party-screen fixture should get the same folder from one shared place that every fixture uses.

PartyScreenFixture::questDir currently builds a folder under tempPath("party") by hand. It creates the directory and symlinks the view fixture maps from VELL_TEST_FIXTURES, plus pics and data from VELL_GAME_DIR. It also creates an empty savegame folder and caches the path in a function-local static. The same block sits in the interface view fixture under the name "game". The shared test header now gains a questFolder helper that does the same setup, so I collapse questDir to a single call to questFolder("party").

The helper decides whether to set up by checking whether the savegame folder exists, not by a static. It still returns the same path every time, and it skips the symlinks when the build macros are missing. I keep the folder name "party" so the party tests stay separate from the "game" folder. A test should confirm that the party screen still finds its maps, pictures and data. Whether this fixture also changes directory into the folder, and should switch to enterFolder, still needs a look further down in SetUp.